When history.db cannot be opened by the background writer, for example because another process holds its lock, the cause is only written to the log. The owner cannot find out why the writer got no database, so it cannot tell the operator. The writer's wait for another process's lock also has no limit the owner can set, which leaves tests that hold the file waiting on it. Both the cause and the wait should be available to the owner.

Today HistoryWriter::Run opens the database in a try block with only the path and SQLITE_OPEN_READWRITE. On an SQLiteException it writes the description to WriteLog and moves on, and the job gets a null database. The failure description is then lost to everything else. The owner needs that cause to tell the operator why history.db did not open, as opposed to the file having been replaced or removed, which Fate already reports. So I'll keep the last failure's description in a whyNotOpen_ member, guarded by mutex_ because the owner reads it from its own thread, and expose it through a WhyNotOpen() accessor. Each open attempt overwrites it, with the cause on failure and an empty string on success, so a later successful open clears a stale cause. I'm keeping it apart from Fate rather than folding it into FileFate because it is a different kind of thing: a message in the operator's words, not a state of the file.

For the lock wait, I'll add a constructor parameter that defaults to a class constant kLockWait of 3000 ms and pass it to SQLiteDatabase as the busy timeout. A test that holds the file can then pass a shorter wait. A constructor argument fits better than a setter, because the thread starts in the initializer list, so lockWait_ has to be declared and set before thread_. The store needs a matching setter that passes the wait through. Tests should check that WhyNotOpen is non-empty while the file is locked past the wait, and empty after the lock is released and a later job opens the file.